When a parameter file or an initial-data file is a named pipe, the run does not behave as it does with regular files. A pipe being read never reaches its end, and records written into a pipe get lost or stall. Each pipe should be usable with a program at the other end, read to the writer's close and written to a reader, so that runs end exactly as they do on regular files.

The header documents that opening an existing file for reading tries read-write, then read-only, then write-only. Opening for writing creates the file when missing and tries the same order. For a named pipe, read-write succeeds first. That makes the program its own writer, so reading the parameters never sees an end of file. On the output side, the program becomes its own reader, and a pipe nobody else drains fills up. The fix in openFile is to stat the path before opening and, for a FIFO, skip every attempt except read-only when reading and write-only when creating. Falling back only after a failed open is not enough, because even a brief wrong-way open pairs with the writer and loses its data when that open is closed.

The header comments for both open functions need to say this. The text on truncation and error status otherwise stays as it is. A test should run a forked peer writing parameters into one pipe and reading records from another. It should check results against regular files for the whole parameter file and for its first five records.